Saving an icon set sometimes writes a file that no longer reads back as what was saved. This depends on how the person laid the file out. Known cases:

- A strip added to a file whose last line has no line end, especially when that line ends in a comment.
- A strip added when the strips are written as dotted keys.
- An icon list where a line starts with the comma before an element.

Whatever valid layout the file has, a save that adds, moves, renames or removes icons, or adds strips or themes, must read back as exactly the saved contents.

The set file text class keeps the user's text and, on Render, splices changes in at recorded offsets instead of rewriting the whole file. That is the point of it, so I want to keep that approach and fix the offsets. I don't want to fall back to emitting fresh TOML. For the icons array, the constructor decides whether the list is laid out one element per line (layout.PerLine). It checks that each item starts and ends on the same line and shares no line with another item or the brackets. It never looks at what comes before the item on its line. In a list like `"b"` newline `,"c"`, element c sits alone by line number but is preceded by a comma. Treating that as per-line layout makes line-based edits carry that comma around wrongly. I'll take the item's span and require that only spaces and tabs stand between lineStart(span.Begin) and span.Begin. Otherwise PerLine is false.

For strips, stripsInsert_ is only advanced when the strips are not dotted. In Render, a dotted strips set sends new entries into topLines at topInsert_, which is wherever the last top-level value ends. That is not necessarily next to the existing `strips."16"` entries. When a `[other]` table follows, the placement depends on what topInsert_ records, and that needs a look. The simpler rule is to always track the end of the last strip entry's line and insert there. That works under a header and for dotted keys alike, so the hasStripsTable_ branch collapses to one case. Whether an inline `strips = { ... }` ends up here correctly also still needs a look.

The missing final line end is handled for topLines, and only when topInsert_ equals text_.size(). A strip inserted at the end of a file whose last line is `"16" = "s.bmp"  # no final line end` gets glued onto that line, inside the comment, and silently vanishes on reading. The branch for a file without a strips table also guards the line end itself. I'd rather handle this once, after all inserts are collected. If there is an insertion at text_.size(), the text is non-empty and lacks a final '\n', and the insertion doesn't already begin with nl, then prefix nl. The no-strips branch can then always emit nl plus "[strips]", and topLines can go in unguarded. When topLines and strips both land at the end, the combined insertion starts with topLines, so one break still gets added.

Edge cases include:

- CRLF text, where nl must be "\r\n".
- An empty icon list with a trailing comment.
- Comments and blank lines between elements.
- `icons` appearing as a key under another table, so it is not the set's list.
- A file with no final newline and no strips at all.

The test should be a round trip over a spread of such texts. For each one it should:

- rotate the last icon to the front, drop one, rename one and append a new one, keeping origins in step;
- add a theme, a strip whose path contains quotes and a slash, and a name;
- render the result and parse it again, expecting Data() to equal what was saved, with any exception reported as a failure rather than a crash.